The shared-memory callback context and the MIDI circular buffer each hand-roll the same steps: get a driver-visible block, construct the record in it, hand the block to the record, and on free tear the record down before releasing its block. Keeping two copies in step is error-prone, and the buffer's failure path depends on a subtle local-handle trick. I want one shared way to create and destroy such records, with the same behaviour as today, including on allocation failure.

Today CircbufAlloc gets the record block into a local THandle, gets the slot block into another local handle, and only then placement-constructs the TCircularBuffer and moves both handles into it. If the slot allocation fails, it returns null and relies on the local `own` handle to release the raw, never-constructed record. CircbufFree and CallbackContextFree both move OwnBlock out into a local before running the destructor, because the record lives inside that block and it has to be released last. I am putting the create and destroy halves into the common header as NewInOwnBlock and DeleteInOwnBlock, templated on the record type, so both callers share them. CallbackContextAlloc and CallbackContextFree become one-liners, and <new> and <utility> move to the header.

For the buffer, I construct the record first and hold it in TCircularBufferPtr so an early return cleans up. I still need to check that its deleter ends up in CircbufFree or DeleteInOwnBlock. The slot block can then be allocated straight into ring->SlotBlock, and success returns ring.release(). The edge case is slot failure. The record is now constructed, so its destructor runs while SlotBlock is still empty. That is fine, since an empty handle does nothing. Tests should cover a failed second allocation returning null without leaking the record block, a normal alloc and free round trip, and freeing null doing nothing.